The source doesn't match the project's formatter style, so running the formatter over the tree yields a large noisy change. Two spots in the Win32 platform code stand out. One is a line in the monitor enumeration callback that runs past the column limit. The other is a switch whose case labels sit flush with the switch instead of indented under it. Several other files have the same kind of drift. I want the code brought in line with the configured style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In add_monitor, the primary-monitor check and the assignment to list->primary share one long line, which is over the column limit the formatter enforces. In on_black_message, the cases for WM_ERASEBKGND, WM_PAINT and WM_MOUSEACTIVATE are written at the same depth as the switch keyword. The configured style wants them indented one level, probably via an indent-case-labels setting. The same pattern of flush case labels appears in on_message, and the other files show the same line-wrapping choices. So this is a single formatter pass across the project, not a local tidy-up.

My plan is to run the formatter instead of hand-editing. That keeps every file consistent with the configuration and avoids my own guesses about how to break lines. For the long if in add_monitor, the formatter puts the assignment on its own continuation line with no braces. I leave it that way rather than adding braces, since braces would be a style change the tool doesn't ask for. The comment about the keyboard staying with the cover moves in with its case label. It has to stay directly above WM_MOUSEACTIVATE so it still describes that case.

Edge cases are few, because only whitespace and line breaks change. I need to confirm that no token moves across a comment or preprocessor line. The WM_PAINT case, with its braces, BeginPaint, FillRect and EndPaint, must keep its scope exactly. No new behaviour needs a test. The existing window and input tests should still pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.